When a MIDI output queue is full, a whole block of messages can be dropped, yet the sender is still told it went out. Callers need to know when a block is refused, so they can react instead of assuming delivery. Delayed NRPN selects that are lost when sysex clears the queue should also not leave stale state behind.

Today MIDI_PORTS_Control::transmit calls sendBlockOfMessages on the open port and then returns true no matter what. The queued port can refuse a block when it no longer fits, because it drops the block rather than allocate on the caller's thread, so transmit reports success for messages that never leave. I change the port interface so sendBlockOfMessages returns a bool, false when the block was refused whole, and transmit passes that result on. Every implementation has to follow: the queued port returns queue.push's result, and the counting test double returns true. The in-memory device gets a switch to refuse blocks so that a test can drive the false path and check that transmit, and probably sendBlock, report failure.

In sendSysEx, clearAllPendingMessages throws away any delayed NRPN selects still in the queue, and the synthesizer never sees them. Whatever tracks those selects still counts them as pending. So I clear the queue while holding nrpnLock and bump nrpnEpoch in the same section. Code that remembers an earlier select can then notice that the clear invalidated it. The NRPN sending path should be checked to confirm it reads the epoch under the same lock.